When the chained results file (CAL_ANS.DAT) holds a body width that is zero or nearly zero, the later engines divide by it. Eccentricity, reactions and the written pages and figures then come out as "inf" or "nan" instead of the engine stopping. A body width given to the millimetre cannot be smaller than 0.001 m. Any width read back below that should stop the engine with a clear message saying the improved body's width is too small to calculate. Non-finite values in the file should keep being refused as a damaged file.

Each engine that reads the chain file keeps its own chain_finite helper. The helper walks weight_totals, force_summary, body_totals and, where it applies, the layer tables and the external results, and rejects non-finite values. These copies differ in which split-layer fields they cover, and none of them catches a finite width of zero. I want decoding itself to be the single place that refuses an unsound real, by way of sound_hand_over_real from binary_fields.h. Then the decode comments for the base, the layers and the external results must say they return nullopt for that reason too. After that, the per-engine helpers are redundant and can go. On the writing side, the earth pressure engine can encode the layers and then check whether the bytes decode, rather than checking finiteness on its own, so it never writes a file the later engines would call damaged.

The width check is different. It is not damage but a design that makes no sense, so it gets its own message rather than "file is broken". I put kMinimumBodyWidth, body_width_sound (body_totals[0] >= the minimum) and the message next to the decoders so every reader uses the same limit. Readers of the layers and of the external results call it after decoding. The block-weight reader probably does not need it, but that is worth a look. Tests should damage files from a fixed seed and assert that each copy is either refused or read with a width at least the minimum, and that no page or figure holds "nan" or "inf".